The mail window's password is moving into the desktop keyring, so saving no longer finishes at once. It now waits on the keyring, or on finding there is none. The shared settings-window test helper's save() reads the shown boxes straight after clicking save, so mail tests would miss what comes later. It has to wait until the save is done.

The fixture's save() clears the recorded boxes, queues the answer, and clicks cmdSaveSettings. Then it reads m_boxes.shown() and expects at least one box. That only works while saving is synchronous. With the mail password written to the keyring, the save waits on a keyring reply, or on learning there is no keyring. The boxes shown after the question may not exist yet, and the stored-file state may not be settled either. The fixture is a template shared by several windows. Most of them save at once and have no such state, so I don't want to force a waiting interface on all of them.

The simplest fit is an if constexpr with a requires-expression that checks whether Window has saving(). When it does, I run the event loop with runUntil until saving() goes false, expecting success within 20000 ms, the same limit the keyring tests use. Other windows compile exactly as before. The window that waits, probably MailWindow, needs a public saving(). Tests should pin down the no-keyring label after a save, and, in the keyring tests, that the password reaches the keyring.